Picking a phone model sizes the preview box by a fixed twips formula in the send-image layout code, not by the phone's actual screen. The preview box should take its own size from the chosen phone's screen. The surrounding panel, send image button and vertical preview switch should then be placed around whatever geometry the box really has.

Right now previewLayout takes columns, rows and the box top. It computes boxWidth as C × 180 + 315 and boxHeight as R × 180 + 90, then derives the panel width and the button and switch tops from them. choosePhoneModel applies these sizes to previewBox with Twips setWidth and setHeight. The box's size is therefore fixed in this core code rather than owned by the widget that draws the screen. I want the preview box to size itself from the phone's columns and rows, through setScreen on the phone-screen widget. The layout should then only read the box's geometry.

So previewLayout will take a QRect in twips and drop boxWidth and boxHeight. panelWidth stays box width + 300, buttonTop stays box top + box height + 90, and switchTop stays button top + 480. The header needs QRect. choosePhoneModel has to call setScreen before reading t.geometry(previewBox), so the box has already been resized. The test builds a rect of 2115 × 1890 at top 1000 and checks the same panel width and offsets as before.